The year-end fingerprint holds its total as a money amount, so a year whose bookings add up to more than one booking can hold cannot be fingerprinted exactly. The total should be an exact sum that may exceed a single amount's range, and an overflow should fail with a clear error.

At present Fingerabdruck::summe is a Geld, and berechnen adds each row's amount to it with Geld's own addition. That ties the year's total to the range of a single booking, which is wrong for a sum. I am making summe a plain qint64 in ten-thousandths. berechnen adds with __builtin_add_overflow and throws std::overflow_error with a German message if even that overflows. text() divides by 10000.0 for display, and the cached value from jahresstand is used raw in both directions. I keep the count and Prüfwert unchanged. The comparison sums in vergleichen get the same treatment.

In this test, f.summe is now an integer and no longer compares with a Geld. So the expected value becomes Geld::ausDouble(150 + 1000 + 12.34).roh(). The assertion still checks the exact raw total, and the text check with "1.162,34 €" stays as it is to confirm the display conversion.